The catalog object's smaller interface entries have no tests. Nothing checks how it answers an unrelated interface request, or whether the internal catalog IID gives back the same interface. Nothing covers the reserved slot, the unupdatable-files query, the import and clean-up entries that are not part of the catalog yet, the modify-music-files switch, the default mix type and where it is stored, or how track plots are handed out and released by item id. I want one test that fixes each of these answers, so that a later edit to the interface table cannot quietly change any of them.

The existing catalog tests cover adding files and refusing Windows Media files when their library is missing. They say nothing about the many small methods on ICatalog. Those entries are easy to break without anyone noticing: a slot moved in the table, a wrong HRESULT, a setting written under the wrong key. I want a single table-style test that states what each one is expected to return. If the implementation disagrees with any row, I fix the implementation, probably in the catalog's source, and keep the row.

First comes identity. NonDelegatingQueryInterface with an IID the catalog does not support, such as IID_IPcmReader, must return E_NOINTERFACE. It must also clear the out pointer, so I seed the pointer with a non-null value first. Then I ask the fixture's outer object for EngineIid::CatalogInternal. That should hand back exactly the same ICatalog pointer, because both IIDs share one table. I release it afterwards so the reference count stays balanced.

GetUnupdatableMusicFiles needs an IPathList to write into. A small test double is enough: a vector of wstrings behind Add, and GetAt returning S_FALSE past either end. The double lives on the stack, so AddRef and Release just return constants and never delete it. QueryInterface on it refuses everything and clears the pointer. The expected answers are E_FAIL for slot 7 and for the unupdatable-files query. Import and clean-up give E_NOTIMPL and must leave the status pointer alone to be useful. The modify switch reads S_OK by default and S_FALSE once switched off. GetTrackPlot on an id with no item gives E_FAIL.

One subtle point is the "switched off" row. It uses a comma expression to call SetModifyMusicFiles(FALSE) and then read the flag. Elements of a braced initializer list are evaluated in order, so the default-state row is read before the switch is thrown. I rely on that rather than splitting the table.

The mix type is the one setting that persists. GetDefaultMixType should report 2. SetDefaultMixType(1) should write through to the application profile under "Settings" / "Default Mix Type", so I read it back with AfxGetApp()->GetProfileInt. That reaches into real profile storage. I still need to check whether the fixture isolates or resets the profile between tests, so this value does not leak into other tests.

Finally there is the track-plot lifecycle. I add a generated WAV through the fixture's helpers and fetch its plot by GetItemId(). TouchTrackPlot and the first ReleaseTrackPlot must both succeed. A second ReleaseTrackPlot must fail with E_FAIL, because the store for that id is gone. That pins the rule that the plot store is keyed by item id and dropped on release. The COM reference on the plot object is a separate thing: I still call plot->Release() and item->Release() at the end. Each row carries a name so a failure says which entry drifted.